Every probe in the hash table compares keys with general string equality. That costs more than it should for the short keys these tables usually hold, and lookup, add and remove all pay it. I want key comparison to be cheaper. Keys whose 32-bit lookup hashes collide must still always be told apart, and a test should cover that directly.

Today LookUpStored, the sameKey lambda in FindStored, and the erase predicate in Remove all compare keys with Slot(index).Key == stored. That equality probably goes through memcmp. I plan a small local comparison. It rejects keys whose lengths differ. For lengths from 8 to 16 it compares two 64-bit little-endian loads, one at the start and one ending at the last byte. For lengths from 4 to 7 it does the same with 32-bit loads. Any other length falls back to ordinary equality. The two loads overlap in the middle, so every byte is covered without a loop. I prefer this to comparing only a prefix word or trusting the hash, because the lookup hash is XXH3 cut to 32 bits and real collisions will happen.

The danger is a comparison that looks only at the first word, so the test must use colliding keys that share a prefix. I want pairs with equal lookup hashes, found by searching, that share their first four or eight bytes, at lengths 7, 12 and 16. Together they cover the 32-bit path and the middle and top of the 64-bit range. For each pair I check that the second key is absent and its Item is empty before it is added, that both keys keep their own values once both are in, and that removing the first leaves the second intact. A second removal of the same key must raise error 5.